In an open XMPP stream with no library timer running, a burst of incoming stanzas can stall partway. Part of a TLS record that OpenSSL has already decrypted stays inside OpenSSL, and nothing wakes the transport to deliver it until more bytes reach the socket. This is worst when a burst ends on large, full records, or when one pump reaches its turn limit and yields to the main loop. Every stanza of a burst should arrive promptly, whatever the sizes and however many pumps the burst spans. Tests should be able to force the burst across many pumps.

Today runLibrary() decides whether libstrophe may still hold decrypted text by comparing pendingInput() before and after each xmpp_run_once. Any drop in the queued bytes counts as consumed input. The turn is then treated as a possible source of leftover text if it finished no stanza, which m_stanzasThisRun tracks and the stanza callback increments. It is also treated that way once the pump has consumed 4 KiB or more. In that case a local budget of three more turns is granted. The budget, mayHoldDecrypted and consumedThisPump all live only inside one pump. Only m_partialRecord carries over.

This misses input in two ways. First, the queued-byte difference cannot see a record that arrives and is read within the same turn. The queue can read zero before and zero after even though OpenSSL just took 16 KiB off the socket and libstrophe took only 4 KiB of it. Second, when a pump hits the 64-run limit it calls schedulePump(), but the next pump starts with a fresh zero budget. If the last turn read a full record that happened to complete stanzas, m_partialRecord is false. The text left in OpenSSL is then owed to nobody, because select() and the socket notifier see only the socket. The stanza-count heuristic is also fragile. Finishing a stanza says nothing about whether the rest of the record is still buffered.

I want a direct answer to the question "did this turn take bytes off the socket?" On Linux, TCP_INFO reports the count of bytes received (4.1 and later). That count minus FIONREAD gives the bytes taken so far. glibc's struct tcp_info stops short of that field, so I declare an extended struct and static_assert that the count sits at offset 128. Reading TCP_INFO, then FIONREAD, then TCP_INFO again, and accepting the result only when both counts agree, gives a consistent snapshot. I try up to four times. If bytes keep arriving, bytesTaken() returns -1, and runLibrary treats that as "took input", which costs at most a few extra turns. Any change in the total between turns sets m_drainRuns to kRunsAfterRecord. That is the 16 KiB record over 4 KiB reads, minus the turn that read it: three. The counter becomes a member so the debt survives a yield to the main loop. If the queue is still non-empty, the loop keeps going without spending the debt. Otherwise it decrements the debt, and returns only when nothing is owed. This drops m_partialRecord and m_stanzasThisRun entirely, along with the stanza callback's increment.

For edge cases: links with fd < 0 or closed are skipped. A link closing between turns therefore shifts the total and looks like input, which is harmless. A kernel that answers TCP_INFO shorter than the extended struct is marked uncounted and contributes nothing, so for it the loop falls back on the queued bytes alone. That case still deserves a look. Negative FIONREAD answers are clamped to zero.

The 64-run bound becomes m_maxRunsPerPump with a setMaxRunsPerPump() setter clamped to at least 1. Tests can then make a burst span many pumps. The header needs bytesTaken() declared and the two new members, and the source needs cstddef for offsetof.

The burst test should become parameterised over runs per pump: 64, 1 and 2. It needs to capture the StropheTransport through the transport factory so it can set the limit after going online. The sizes should be reordered to end with the biggest stanzas, so the final records are full ones that complete stanzas. That is exactly the case the old heuristic could leave stranded. The test pins down that every stanza arrives whole and in order with nothing sent after the burst.